The trace window and other code reach into other windows' internals. They reset the inner-planets picture by calling ResetView on frmMVEM's picMVEM with the inner centre setting, and they stop the rotation view by stopping frmPlanets' tmrPlanets timer directly. Each window should own these jobs and offer them as plain actions, so that callers stop depending on its widgets and settings.

Today frmTrace's cmdStart_Click, tmrTrace_Timer and chkMVEM_Click all call ResetView on frmMVEM::get()->picMVEM with ViewSettings.inner_center_px, and so does ResetBothPictures. cmdStop_Click stops frmPlanets::get()->tmrPlanets itself. The inner window's own redraw on RunModel::advanced goes through the free OrbitDrawInner, which reads m->picMVEM, shaPlanets, lblP and linDistance. Every caller has to know which widget and which centre setting belong to the inner picture. I'll give frmMVEM a ResetPicture and a ShowInstant, and give frmPlanets a StopTurning. cmdClose_Click in frmPlanets will use StopTurning too.

The drawing routine becomes DrawInnerBodies, which takes the picture, markers, labels and line as arguments. I keep OrbitDrawInner as a thin forwarder so existing callers still work. DrawOrbit still writes the inner picture's pixels directly, because both pictures come from one pass over the samples. I'll note that in a comment rather than split the pass. Behaviour should be identical. A test should check that start, a trace-visibility change, a view change and checking chkMVEM each leave the inner picture cleared to the Sun, and that Stop halts the rotation timer while the Planets window is loaded.